The driving tests miss three things that are wrong or unpinned in the game. On the podium, each car stands by its body's origin, which sits over its rear axle, so the winner stands half off its plate. On the alpine practice fly-in, a snowy crest stands over the road right beside the car for the first seconds, even though the car itself stays in sight. Nothing checks that the player starts last on the grid. Cars should stand centred on their plates, the road beside the followed car should stay clear during every fly-in, and the player's grid place should be pinned.

The podium test counts the pictures that hold all three names and checks the best count seen. It then restarts and compares the HUD message and position with the first countdown. The fly-in test walks each "in front of the followed car" log line and counts the pictures where "the car is " is not followed by "in sight". Neither test looks at where a podium car stands on its plate, or at what stands beside the car in the fly-in picture. That is why a car hanging off its plate and a crest beside the car both pass.

For the podium, the game should log how far each car's middle ends up from the middle of its plate, once per place, as "Podium plate N: the car's middle …". The middle here is the centre of gravity between the wheels, not the body origin. The test reads the number after that text with vqtest::NumberAfter for places 1 to 3. It expects the number to be at least zero and below 0.1 m. I check the lower bound too and attach the whole log to it. A missing line probably shows up there as a failed read, and the log makes that plain. The placement corrects itself by what it missed and tries at most twice, so it can end a little over its own tolerance. A 0.1 m bound still catches a car standing by its rear axle without being flaky.

For the fly-in, measuring the car's own cover is not enough. From afar, the crest hides the road next to the car without hiding the car. So the cover line should also say "the road beside it in sight" or "hidden by '…'". For each cover line, the test finds "the road beside it " after that line and counts every picture where the text is not the in-sight wording. The printf reports this count next to the car-hidden count, and the test expects it to be zero on every track. This follows the existing compare pattern. The cover line is written in a single format call that always includes the new clause, so the find should not miss.

For the grid, the player starts last, so during the first countdown the HUD position should equal the field size. I add that check beside the existing positive-position check. The restart comparison then also pins the grid place after a restart.

Besides the test, the game itself needs changes. The podium placement must measure the car's middle and correct it, and log the result. The view-cover calculation must report what hides the road beside the car, and the screenshot log must print it. The fly-in path must also actually keep that road clear. The alpine track is the one to watch.